For some soundings, the first point of a station's conductivity sounding comes out at the wrong conductivity. At stations where no channel before the turning point anchors the walk, the first channel can have both branches fitted at two genuinely different roots of its datum. The walk then takes the lower tau, which can be the far root on the early side of the turning point, and the rest of the sounding continues from the other root. That first point then stands alone and is wrong. This happens, for example, with B-field receivers just outside a fixed loop, and with a moving-loop receiver that sits just inside its loop's side. The first point should follow the branch the rest of the sounding actually continues from, so that over a halfspace it gives the halfspace's conductivity.

Today `choose_branches` runs one loop over channels `L + 1` to `nch` with a running tau `P`. A branch fitted on its own is taken only if its tau lies above `P` and below `P + kTauWindow`. When both branches are fitted, the walk takes the lower tau that still rises, with no window. That rule is sensible in general. It fails at the very first point when the two fits are distinct roots and `L` is 0. The lower tau is then the early-side root, and from the next channel on the walk picks up the late root, because it is the one that keeps rising. The sounding's opening point is left stranded on the wrong root.

I need a test for "distinct roots" that does not rely on how far apart the taus are. The tolerances can leave two fits of one root well separated. The conductivity derivative of the modelled value, held in plane 4 of `SIG1` and `SIG2`, changes sign across the response's turning point. So I treat the fits as distinct only when one derivative is strictly positive and the other strictly negative. A zero on either side counts as not distinct and leaves the walk's choice alone. I also bail out when the two taus are not unequal, written as `!(t1 != t2)`, which a NaN tau does not trigger, so a NaN does not bail out here.

To decide which root the sounding continues from, I look ahead. I run the walk from the lower tau over the following channels until it produces its next point p. Over a halfspace, tau rises from one gate to a later gate by exactly their step in log10 time, and over layered ground it rises by about that much. So I compare p's tau against each candidate tau plus `log10(TIMES(next)/TIMES(k))`. I take the higher branch only when p is nearer that expected rise from the high branch than from the low one, and p still lies above the high tau, since the walk only ever rises. In every other case I keep the walk's own choice, including when no next point exists.

The look-ahead has to follow exactly the same rules as the real walk. A hand-copied second walk would drift from the first. So I factor the per-channel logic into one function that advances `P` and reports each branch it would take through a callback. `choose_branches` passes a callback that appends to `lists`. The look-ahead passes one that records only the first channel and branch it sees and ignores the rest. The loop's existing behaviour for every other channel stays the same.

The override applies only when `L == 0`, the list is still empty, and both branches of channel k are fitted. That means only at the walk's first point, and never when an earlier channel anchors the sounding. I considered always preferring the higher root, or changing the both-fitted rule itself. Either would change soundings everywhere, including inside the loop, where the lower-tau rule is right. When the override fires, I append the chosen branch, set `P` to its tau, and let the normal walk carry on from the next channel.

Tests should use synthetic lines where this actually arises. One is a moving loop with the receiver 1 m inside its side, with a MINDELTA of 0.1. The other is a fixed-loop B-field survey with receivers outside the loop, 1 m beyond a side and 1.5 half-sides from the centre. The tests should check that every station keeps a sounding and that the output matches the standalone program. For the B-field stations, the first point should land on the halfspace's 10 mS/m within a few percent.